The drawing checks for whole schematic runs catch overlapping bodies, overlapping text, text over pins and dangling wire ends. They do not catch one symbol's pin drawn exactly on another symbol's pin, so two gates can silently share a connection point that the schematic never asked for. That fault should be reported per instance, with the pin's position. Separately, the SR handshake and JK Moore cases are run with the wrong flip-flop kind, so those flip-flop symbols are never drawn or checked.

In `drawingFaults`, each symbol's `drawnPins` go into `pinPoints` and `pins` with no check on whether the point is already there. `pinPoints` probably exists so that later checks, such as text-over-pin and wire ends landing on something, can look points up. A coincident pin therefore passes: a wire end on it looks satisfied, and nothing says two symbols are fused. The easy fix is to test `pinPoints.count(p)` before inserting and report the instance and coordinates when the point is already present. I am not adding a separate pairwise pass over `pins`, because the set already holds every earlier pin and the loop visits each symbol in turn. Every pin that lands on an earlier pin is reported once, on its own symbol, so a point shared by three pins is reported twice.

One edge case: a single symbol that lists the same point twice would also trip the check. The message would then say "another symbol's pin" when it is really its own. That still counts as a broken drawing, so I accept the wording. The header comment that lists what the checks cover also needs the new clause.

In `kDrawings`, the last field looks like the flip-flop kind for the run. `handshake_sr_SCANGEN` uses "T" and `moore_jk_SCANGEN` uses "D". Those cases probably never drew SR or JK symbols, whose larger pin sets are where collisions are most likely. I am setting them to "SR" and "JK". The tests should then show that every case, including these two, draws without any pin landing on another's, and that a real overlap is named by instance.